Loading or probing for a saved game reads the whole save file into memory before checking it. A stray or corrupted file far bigger than any real save, even megabytes, is loaded in full only to be rejected. Such a file should be refused without being read, and it should count as an incompatible save like any other malformed file. Separately, restoring the battlefield after a load releases the chapter's corpse death bitmap, but every user shares that one pooled bitmap, so its reference count drops wrongly. Load logging should still show both the "Loading" and "Reading" steps.

Today ReadCheckedSaveGame calls ReadWholeFile on the save name and only then passes the bytes to SaveGameFromBytes, which rejects wrong sizes. So the size check runs after the allocation and the read, however large the file is. I want to open the file first with OV_OpenFile, seek to the end with OV_SetFilePosition(f, 0, 2), and take OV_GetFilePosition as the length. If the seek fails, the length becomes -1. Then I close the file, and I read it whole only if the length lies between SAVEGAME_MIN_SIZE and SAVEGAME_MAX_SIZE. A failed open still returns false silently, since a missing save is no error. A file out of bounds, or a failed seek, leaves ok false and falls through to the existing incompatibility path, so it is reported the same way as other malformed files. SaveGameFromBytes still does the exact validation; the bounds are only a cheap first gate. ReadWholeFile can still fail, which is why ok also requires data.

The "Reading game state file.." message currently lives in LoadGameState, before the call. GameStateExists uses the same reader and should stay quiet, so I'm adding a log_reading flag and printing the message inside the function, after the file has opened. LoadGameState passes true and GameStateExists passes false. This means the message now appears only when a file is actually there.

In DressBattlefield, corpse is the bitmap that the pool fetched and that all fetchers share through one reference. The call to OV_ReleaseBitmap at the end therefore drops a reference the function never owned, so I'm removing it and leaving a comment explaining why. Tests should cover these points: a megabyte-sized file is among the malformed cases and changes nothing; a round-trip load logs both messages; and after a load with remains, the fetched death bitmap shows its last frame and its refcount is still 1.